Posting an event on the event bus is more expensive than it should be. Each post takes a full copy of every matching observer entry while holding the bus's queue, then delivers from that copy. This means one allocation per post and a reference-count bump per observer, and the cost grows with the number of observers. Posting is the hot path, while adding and removing observers is rare. Posting should cost little beyond the delivery itself, even with many observers. It must still deliver in the same order, and observers added or removed during a post must not disturb the post in progress.

Today `classObservers_` pairs each event class with an `ObserverList` held by value, and `protocolObservers_` does the same through `ProtocolKey::observers`. `post` runs under `dispatch_sync` on `readWriteQueue_`. It walks both tables, and for every key the event's class inherits from or conforms to, it appends that key's entries into a local `ObserverList`. Only after leaving the queue does it call `postToObservers`. The copy exists for a good reason: delivery runs outside the queue, so a handler can add or remove observers, or post again, without deadlocking or invalidating what is being iterated. The price is a vector allocation on every post plus one `Ref` copy per matching observer, paid on the path that runs most often.

I want to keep the guarantee and drop the copy by making each key's list immutable and shared. I'll store a `shared_ptr<const ObserverList>` per key. A post then only takes a handle to each matching list, and writers never mutate a published list. On insert, I copy the current list, or start an empty one when the key has no list yet, append the entry, and swap the new list in under the barrier. On removal, I copy, run `removeObserverWithKey` on the copy, and publish it only if its size changed. Otherwise the existing list stays put and the copy is simply dropped. A post that is already delivering keeps the old list alive through its own handle, so it behaves as the full copy does today. That cost moves to add and remove, which run behind `dispatch_barrier_sync` anyway and are rare. Two alternatives suggest themselves. Holding the read side across delivery would risk deadlock when a handler calls back into the bus. Merely reserving capacity for the copy still copies every `Ref`.

For the post itself I don't want to trade one vector for another. Most events match one or two keys, so I'll gather the handles into a small fixed inline array and spill into a vector only past that. Delivery then calls `postToObservers` once per list, in the order the lists were gathered: class keys first, then protocol keys. That is the same order the concatenated snapshot had. Because `postToObservers` becomes one call per list instead of one call overall, I still need to check that it keeps no per-call state that assumed a single combined list.

On edge cases: a new key now starts with a null handle and gets its first list from the append helper. Every key that exists therefore has a non-null list, which is what `removeFrom`, `classObservers()` and `protocolObservers()` rely on when they dereference it. Keys whose lists become empty stay in the tables, as they do today. The vanished count still comes straight from `removeObserverWithKey`, so `reportVanishedTargets` sees the same numbers.

The header has to change with this. It needs the shared list type, the new member types for both tables, and declarations for the append and remove helpers. `ObserverList` must be reachable from the helper class in this file's anonymous namespace, so it probably has to be public. Any other code that touches these members directly also needs a look.

Tests should pin down several cases. A handler that removes itself, or adds a new observer, during a post must not change who receives that post. The same changes must take effect on the next post. Delivery order must match today's when an event matches several class and protocol keys. An event matching more than four keys should go through the overflow path and still reach everyone exactly once. The `classObservers` and `protocolObservers` dictionaries should report the same contents as before.